The date-values block still writes out by hand how its parameters are shown on its page, redisplayed, written, read and printed as XML. That duplicates what the other measurement blocks now share, and the copies can drift apart. Please put this block on the same shared parameter handling, with no change in its saved files, XML output, templates or page behaviour.

TTerminwerteFunc derives from TFuncObj and overrides DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams on its own. Its neighbours (mean, sum, tendency, filter limit and others) now derive from TTableBlock<Self>. They list their fields once in a static Params() table and keep only a ShowMore/TakeMore pair for page handling the table cannot express. I move this block the same way. The first virtual terminal, VirtKlemme_1, goes into the table. The six time fields, and the range of terminals they fill, become ShowMore/TakeMore, because that range depends on how many leading times are set (TimeCount).

Unlike several neighbours, I do not set HasTemplate. The generic template would write every field, but this block writes only the times up to the first blank one (TerminwerteBlank, 107940, an empty time field). On reading it takes all six attributes, each defaulting to what the block already holds. So WriteTemplate and ReadTemplate stay overrides, and so does SetInterfaceInfo. Clone stays overridden too. I still need to check whether that is actually needed or whether the base's clone would copy the array correctly.

Tests should cover these points:
- A write/read round trip, with byte-identical output to before.
- Unchanged XML.
- Templates where all times are blank, and where a blank sits in the middle (later times are then not written).
- A template missing attributes, which keeps the current values.
- Showing and taking the page, so the terminal range follows the count of set times.